The compressed connection loses data it already holds. When a long back-reference leaves inflated bytes pending inside zlib with no compressed input left, the reader is never given them until more input arrives, or at all once the peer has closed. When the peer's stream turns out to be corrupt, everything that inflated cleanly before the fault is thrown away with it. The application should receive every byte the peer validly sent, and then the close with the corruption error. The receiving side of the stream should also be testable and fuzzable without a socket.

Today `Inflate` keeps the compressed input in `TCompressSession` as `Raw`/`RawStart`. It drives the inflate `z_stream` that lives in `TDeflateStreams` beside the deflate one. Its loop only calls `inflate` after making sure there is unread raw input: when `RawUnread()` is zero it reads from below first, and on a would-block or end it breaks without asking zlib anything. But zlib can still hold output after a call that filled `avail_out`, because a long match can end past the room given. That output then sits unreachable. `QueryRcvdCount` has the same blind spot. It only inflates ahead when `RawUnread() > 0`, and otherwise reports 0 once `BelowEnded` is set, so the tail of a stream whose peer has closed never shows up.

The corrupt path has the opposite problem. On a bad return code `Inflate` calls `NoteCorrupt()` and returns -1 at once, dropping whatever the same call had already produced. After that `RecvRaw` refuses to read, `QueryRcvdCount` returns 0, and `FireDataAvailable` drops the event even when `Plain` still holds bytes. Data that was fine is lost because later data was not.

I want the inflate half out of the socket as its own class, `TInflateStream`. It should own its `z_stream`, its held input, and its `Corrupt()`/`Ended()` state. The socket keeps the decisions about reading from below and about `BelowEnded`/`BelowError`. Then the bounded-buffer logic can be fuzzed alone, with compressed input in, output only into offered room, and held state limited to one piece plus the window. The other route the code suggests is patching the loop in place and keeping both z_streams in `TDeflateStreams`. That fixes the bugs but leaves nothing fuzzable without a socket. So the deflate side shrinks to `TDeflateStream`, and the session gets separate `In` and `Out`. `RawUnread()` stays, now answered by `In->InputHeld()`.

The shape of `Inflate` becomes: inflate first, even with no input held, and read from below only while that gives nothing and input is empty. Stop on corruption or end. After the loop, `Ended()` sets `BelowEnded`, and `Corrupt()` calls `NoteCorrupt()`. I return -1 only when nothing was produced and the session is corrupt. `NoteCorrupt` may now run on more than one call after the fault, so I need to check that it and `FailurePosted` tolerate that. `RecvRaw` stops gating on `Corrupt`. `FireDataAvailable` drops only when corrupt and `Unread()` is zero. `QueryRcvdCount` tries `FillPlain()` when nothing is unread and it is not stalled, and reports `Unread()`, then falls back to 0 on corrupt or ended. That fill may now read from below, which I should confirm is acceptable inside a count query.

`TransportChanged` no longer clears raw input, since it lives in the stream. `StartCompress` calls it before installing fresh `In`/`Out`, so nothing stale survives there. If `TransportChanged` runs anywhere else while compression is active, held input would now stay, and that needs a look. In the new class, `InputArrived` with 0 or a negative read must leave nothing held. `Inflate` must return 0 with zero room, and must clear the input on end or fault.

Tests should pin down three cases. First, a stream with a match longer than the reader's room and no trailing input: every byte must arrive, including after the peer closes. Second, valid data followed by garbage: the valid prefix is delivered, then the close carries `kCompressErrorCorrupt`. Third, a final block followed by extra bytes: those bytes are never inflated. I would also add a fuzz harness over the stream class that checks output never exceeds the room offered.